The frame-cost benchmark for the plug-in measures only the meter in its plain form: slots disabled, slots on the simulated driver, and slots on the GPUs' illumination zones. The meter now has settings for gain, auto gain, the peak meter's response, a delay, a band per slot and a zone colour by level. None of these are exercised, so we can't tell what they add to each frame. The benchmark should also report the cost with every one of them switched on, on both the driver and the zone rows. Leaving them off must still give the old figures.

Today the benchmark writes a settings file and runs four cases. They are (a) and (a') with slots off and player coordination off or on, (b) with eight slots on the simulated driver, and (c) with the same eight slots on the zones, attribute "2". WriteSettings takes slotsOn, playerOn and the attribute. It writes GLOBAL Debug and Decay, the HALOSEQ Enable flag and the per-slot keys, then Run loads the plug-in, times the frames and quits. None of the new meter keys (Gain, AutoGain, Response, Delay, and per-slot Band and Colour) are ever touched. Whatever they cost per frame is invisible.

I want two more rows, (d) and (e), mirroring (b) and (c) with every meter setting on. I'll add a meterOn flag to WriteSettings, and to Run with a default of false, so the existing four calls keep their meaning untouched. The meter keys get their own small writer. The settings file is reused across runs, so when meterOn is false the writer has to remove the keys, not just skip them. Otherwise a later plain run would inherit them. Passing nullptr to WritePrivateProfileStringA deletes a key, which matches the config's rule that a file without these keys is the meter as it always was. The config tests in the other file pin that down: every meter field loads as zero and Colour as empty when the keys are absent.

I'll choose values inside the ranges the loader enforces, so the config doesn't clamp them into something else. Gain "6" is within the -12..24 dB seen in the tests. AutoGain is "1". Response is "2", which the config tests show as the top accepted value, the peak response. Delay is "200" ms, under the 500 cap. For the bands, I give the eight slots "1","2","3","0","1","2","3","1". Combined with the channels "1","2","3","1","2","3","1","3" already written, each band from 1 to 3 then lands on both a left-type and right-type channel. That way every band is computed for both rows rather than only one. Colour "level" goes on every slot. It only matters on the zone attribute, but writing it everywhere is harmless and keeps (d) and (e) from differing in anything but the attribute.

The delay and band filtering probably depend on the sample rate. The audio frames never set sRate, so FillAudio now gives each frame 44100. Otherwise a zero rate could turn the delay or filters into a degenerate path and the figure would mean nothing. The earlier rows shouldn't care, but that is worth a glance in the meter code.

The new rows run 100000 frames in batches of 100, fewer than the 200000 of (b) and (c). The heavier settings make each frame dearer. The header comment needs to describe (d) and (e), including the 200 ms delay, the band rotation across both rows and colour by level on the zones.

This is a benchmark, not a test, so the check is by hand. With the flag off, (a) through (c) should report as before, and the meter keys should be absent from the file after those runs. The final cleanup that flushes and deletes the settings file stays as it is.